In a drop-down-list lookup combo, an officer can open the list, type a row's first letters or use the arrows to reach a row, and then leave without pressing Enter. Today that row is not taken when he tabs on, shifts-tabs back, or clicks elsewhere, so the value stays as it was. On the release screen, for example, the releasing officer or supervisor chosen this way is lost. The row reached with the keys should be his choice however he leaves the list. Tab and Shift+Tab should also move focus on, as they do from the closed combo. Only Escape should leave the value unchanged.

Right now showPopup selects the row for the current value and opens the list. hidePopup closes it, and if the list was open it sets closing_ so that a click on a row is taken afterwards. Enter is handled by the list itself, which picks the row. Nothing else takes the row the officer moved to with the keys. A Tab pressed inside the list view probably goes only to the popup and does not move focus at all. Closing by a click elsewhere drops the keyed row.

I will watch the list view's key events by installing an event filter on view_ when the popup opens, so the filter runs before the list handles the keys. I also need a flag, rowKeyed_, which is cleared on open. Any ordinary key sets it. Alt combinations and F4 do not, because those open and close the list. Escape clears it, both as a KeyPress and through ShortcutOverride, because Escape closes the list through its shortcut and may never reach KeyPress. Enter and Return also clear it, since the list picks the row itself and taking it again would fire a second pick. Tab and Backtab close the list, call focusNextPrevChild in the matching direction, and consume the event. In hidePopup I read and clear the flag with std::exchange before the close. If a keyed row exists and differs from lookupRow(), I call pick on it. Doing this in hidePopup covers every way of leaving, including an outside click, and avoids a separate handler for each path.

Tests should cover Enter, Tab, Shift+Tab, an outside press and Escape after typing "DIS" into the list. Each should check the stored field, that closeUp fires once only when the value changed, and where focus lands after Tab and Shift+Tab. Escape must leave the value empty. On the release screen, a typed officer who is tabbed past should fill both the name and the number fields.